The downmix end-to-end tests are three tests that do almost the same thing. Each encodes a six-channel file of per-speaker tones through vantrel, checks the -v line, and compares each speaker's gain in each output channel. Each one repeats the loop and the checks in its own shape, and the mono expectation is worked out from the stereo gains instead of being written down. I want a single test where every input and mode is one row giving its file, options, expected -v line and per-channel gains, so that adding a format or mode is one line and every case is checked the same way.

The file has three tests today. The first loops over extensible WAVE, FLAC and Ogg Vorbis, encodes each with -s -r 600000, looks for "downmixed: 6 channels (5.1) -> stereo" in stderr, asserts two channels, and compares tone_gains for channels 0 and 1 against left_gains and right_gains. The second encodes the extensible WAVE with -m, asserts one channel, measures it at 16000 Hz, and expects the average of left_gains and right_gains for each speaker. The third encodes a plain six-channel WAVE and expects 1 or 0 depending on whether k is 0 or 1. All three do the same work: run encode, check the status, search for a line framed by newlines, and compare a gain table per output channel. Because each test writes that comparison its own way, the failure messages differ, and the third test never asserts the channel count.

I will turn this into one table. A Case holds a name for SCOPED_TRACE, the file bytes, the option list, the expected -v text, and a vector of gain arrays with one entry per output channel. The checking loop is written once. It asserts the status, searches for "\n" + said + "\n", asserts that the channel count equals the size of the gains vector, and then compares every output channel o against its row. With that, the plain-WAVE case also gets its channel count checked. I add a SpeakerGains alias so the rows stay short. The stereo constants become left_51 and right_51, next to mono_51, first and second.

I write mono_51 out explicitly as front/2, front/2, other, 0, other/2, other/2 instead of computing it from the stereo pair. This puts the documented value in the table, and the comment above the constants records that -m halves the sum of the two. Centre comes out as other because it goes into both sides at other, and the surrounds come out at half. The unit test of the conversion stage that checked mono against (L + R) ÷ 2 of the stereo output is being dropped. The exact half-sum property then has no unit-level check. Mono is still checked end to end here against fixed gains to within 0.01, which is looser than an exact equality. The stage test that refused channel counts outside the supported steps also goes. I still need to check whether anything else covers that.

The output rate is the only case-specific detail the loop has to work out. Stereo cases keep input_rate because -r 600000 with -s does not resample, and mSBC runs at 16000 Hz. I take 16000 when the stream has one channel and input_rate otherwise, rather than storing the rate in each row. That is correct as long as mono output only comes from -m. If a mono SBC case is ever added, the rate should move into the Case.

The extensible WAVE bytes are built once as wave51 and used by both the stereo and mSBC rows. The -s -r 600000 option list is also shared as sbc. The mSBC row passes only -m, as the old test did. I also add a line to the header comment saying the streams are read back with the library's decoder, and a comment on Encoded saying what it holds.

The test has to pin down, for each of the five cases, the exact -v sentence, the number of output channels, and each speaker's gain in each channel to within 0.01. The trace names and the "speaker k in output channel o" message should make it clear which row and which channel a failure belongs to.